Three GUI tests about commands issued while a folder is being read — deleting everything, exiting, and trying preview or rename — depend on the walk being slow enough to let events through. They write 6,000 real files to disk and, when the walk finishes too fast, they skip instead of testing anything. On a fast machine they prove nothing, and on any machine they are slow. These tests should always run the case they name, without skipping. They should not depend on disk speed or timing, so a regression in how commands behave mid-walk is always caught.

Today commandsDuringAFolderWalk, exitDuringAFolderWalk and noPreviewOrRenameWhileAFolderIsRead each create 6,000 files named f0 to f5999 in a TempTree. They open the Add Folder dialog on that tree and schedule a single-shot timer that acts during the walk. The first and third answer No to the sub-folder question. The first and third then QSKIP if the timer never fired before the walk ended. That skip is what bothers me: whether the interesting path runs at all depends on how fast the disk and the reader are.

The way out is to control the walk rather than race it. The fake file system already used by the core tests can make up files per folder and call a beforeChange hook before each operation. The core test for letting events through now holds the reader at a sub-folder on a semaphore until the yield hook has acted. I'll do the same in the GUI tests. A helper on the fixture, openHeldWindow, resets a member FakeFileSystem. It gives the tree's root 5,000 made-up files and a "sub" folder 1,000, and sets beforeChange to block on a QSemaphore when the operation is "list" and the folder is sub. It drains any leftover permits, then opens the window on that file system.

Once the reader is parked at sub, the walk has already handed over the root's files and has to let events through, so the timer is certain to fire mid-walk. Each timer callback releases the semaphore after doing its work, which lets the reader finish. For this to work the tests must answer Yes to the sub-folder question, so that sub is actually entered and the reader actually blocks there. That is why answerNo becomes answerYes.

Assertions can then be firm. The skip becomes QVERIFY(countAtDelete >= 0) and QVERIFY(seen). The total is now 6,000 by construction: 5,000 plus 1,000. Deleting all leaves 6000 - countAtDelete. The preview test can check fileCount equals 6000, because it deletes nothing. The made-up files have names beginning with 'm' rather than the 'f' I used on disk, so the name check changes to 'm'. I'm inferring that prefix from the fake's naming, and it still needs a look in FakeFileSystem before I rely on it. The dialog-call count of 2 still holds: the folder question plus the sub-folder question.

Edge cases to consider. If a test fails before releasing, the reader would block forever. Using tryAcquire with a 60-second limit and a qWarning bounds that. For the exit test, the exit happens while the reader is held, and the release afterwards lets the reader see it should stop. runsToTheEnd should still finish. Draining permits at the start matters because a previous test may have left one unconsumed. The semaphore and the file system are fixture members reused across tests, and the lambda captures `this` and sub, so resetting m_heldFs first keeps state clean.

No file needs to exist on disk beyond the sub folder, so the tests get much faster. What the tests should pin down: a command issued while the reader waits is honoured. Deleting all leaves only the files read after it. Exit ends the program. Preview and rename stay disabled and their commands do nothing until the walk ends, with the full 6,000 files then listed.